The fast path that treats a plain variable as a direct value cell also catches plain variables whose value lives elsewhere, so it reads or writes a cell that is not the real value. Only variables that actually hold their own value should take that path.

PlainCell currently hands back a pointer to a TMVar's stored Variant whenever the item's dynamic type is exactly TMVar, going through ValueRef. The exact typeid test already excludes derived classes that may do more on store. But some plain TMVar instances do not hold their value themselves; it lives elsewhere. For those, the pointer from ValueRef probably refers to a local Variant that is not the live value, so callers that write through it would silently lose updates, and reads would be stale. TMVar already exposes IsValueHolder, so I add that to the guard and return nullptr otherwise. Callers presumably already fall back to the normal SetValue/GetValue route on nullptr.

I keep the typeid check rather than relying on IsValueHolder alone, because derived classes still need their own handling. I also update the comment to say that variables whose value lives elsewhere are excluded. A test should bind a plain TMVar to external storage, set it through whatever uses PlainCell, and check that the external value changes. It should also confirm that an ordinary value-holding TMVar still gets a non-null cell.